The speed trap day view carries its own copies of things the shared day code already defines: the windows of the five summary kinds, including the fixed 07:00-08:00 and 17:00-18:00 peak hours; its own rules struct for summary validity; its own running-window check; and its own period-class constants and rounding helper. The station day view has a similar private set of summary code. These copies can drift from the shared logic, so a speed trap's or a station's summary could disagree with the rest of the report. Speed trap summaries should follow the same window definitions, validity criteria and running check as everything else, with no change in results.

Today SpeedTrapDayView::ComputeSummary looks up its window in two local arrays, kWindowStart and kWindowEnd. Kind 0 is the whole day (0 to 288), kinds 1 and 2 are 72 to 108 and 180 to 228, and kinds 3 and 4 are fixed peak hours at 84 to 96 and 204 to 216, with no search. Its rules come from a local SummaryRules struct. CheckRunning is a hand-written loop: it forces step and width to at least 1, slides a window of `width` periods forward by `step`, pulls the last window back so it ends at `end` but never starts before `start`, and fails as soon as a window has too few good periods or too many suspect, bad or disabled ones. The class constants (kClassGood and the rest), FoldIntervalClass and RoundHalfUp are also this view's own names. The station view has its own copy of the window arrays for kinds 0 to 2, its own SpeedParameters and SummaryRules structs, and a full set of summary methods.

The problem is duplication rather than a wrong result. Every copy of the windows and of the running rule is one more place that has to match the shared day code. A profile's criteria also arrive in the shared criteria type, so a caller has to translate them into SummaryRules before it can ask for a speed trap summary. The station view's summary methods repeat the shared code in a slightly different form.

I will make the speed trap view use the shared pieces. The window comes from SummaryKindWindow(kind). The rules are a ValidityCriteria. The class names become PC_GOOD, PC_SUSPECT, PC_BAD and PC_DISABLED, folded with FoldClass, and rounding goes through RoundHalfUp64. For CheckRunning I could keep the local loop and only rename things, but then there are still two running rules. Instead I fill a CPeriodTable with one SPeriodValue per period, holding that period's class from GetPeriod and zeros in the other fields, and call its CheckRunning with the same eight arguments. That computes GetPeriod for all 288 periods on each call. The cost seems acceptable, but I should confirm that the table's check reads only the class and ignores the zeroed fields.

There are edge cases to confirm. The shared check has to treat a step or width below 1, and a width wider than the window, the way the old loop did. Otherwise summaries change for odd profiles. SummaryKindWindow must give exactly the old bounds for all five kinds, including the fixed peak windows, and the range check for kinds 0 to 4 stays in front of the lookup. The class is narrowed to uint8_t, which is fine for values 0 to 3. RoundHalfUp64 needs to round halves the same way and return a type that adds cleanly into the uint64_t sums in WeightedMean and GetSpanBin.

Other code moves along with this. The station view drops CountClasses, GetSummaryTotals, CheckRunning and ComputeSummary, along with its local structs. EstimateLength takes SSpeedParams, and SpanSpeed goes away. Any caller of those methods probably has to move to the shared day code, and that still needs a look. The tests change to the PC_ names and build their criteria from builtInCriteria()[0], then switch off running and total.

The tests should pin down that ComputeSummary for kind 3 still covers the same fixed window, and that substitution and counts are unchanged. They should also check that the running check fails on a window with one disabled period too many, and that it behaves as before when the width exceeds the window or the step does not divide it evenly.